In the "Заявка на печать" dialog the copies and minutes boxes silently change what the user types. A minus sign or a letter simply does not go in, and a box left empty quietly returns to its previous number when focus leaves it. So a request can go out with a count the user never meant. Instead, the typed text should stay as typed, and OK should refuse it with a message that names the box and the allowed range. The dialog should stay open and nothing should be created. Separately, the read-only name box should show all five lines of an issue without scrolling.

Both number fields come from newSpinBox, which builds a plain QSpinBox with a range of 0 to 100. QSpinBox's own validation rejects outright anything it considers invalid, such as a leading minus when the minimum is 0 or a letter, so those keystrokes vanish. An empty or otherwise unconvertible text is accepted only as intermediate, and QSpinBox fixes it up when focus leaves the box, putting the last valid value back. aclCreatePrintBillExecute then builds the Draft from whatever value() says and sends it. The user never learns that the copies count they emptied was replaced by the old one. That is the wrong outcome for a request that prints paper.

I considered swapping the spin boxes for line edits with a validator. But the rest of the dialog, the Draft code and the tests that reach Copies() and Minutes() all expect QSpinBox. So I keep the type and change only how it treats input, in a small subclass. Its validate asks the base class first. When the base says Invalid and the trimmed text is not purely digits, it answers Intermediate instead, so a sign, a letter or an emptied box stays in the field. Pure digits that exceed the range are still rejected, since they are plainly out of bounds while being typed. The focus-out fixup is the other half of the problem. When cleanText does not convert to an int, I skip QSpinBox::focusOutEvent, send the event to the line edit and call QWidget::focusOutEvent, so the text survives. A convertible text still goes through the normal path.

Because value() holds only the last valid number, the OK check has to read cleanText directly. For each box I trim the text. Empty gives "Поле «…» должно быть заполнено." Anything that is not an int within minimum..maximum gives "В поле «…» должно быть целое число от %2 до %3, а не «%4»." The minutes box is checked only when rbWait is checked, because otherwise its value does not matter. Its caption is the radio button's own text, so the message matches what the user reads. For copies I move the label text into a class constant, so the form row and the message cannot drift apart. On the first error I show common::ErrorBox, focus the box, select its text and return before CreatePrintBill. The dialog then stays open with the text as typed.

Edge cases worth keeping in mind are a lone "-", text mixing a sign with a letter such as "-5x", and whitespace, which trimming covers. Range bounds are read from the box rather than hard-coded, so the message stays right if the range changes.

The name box currently caps its height at 90 pixels. That probably does not fit five lines (object, branche, building, album, issue) in every font. I want a fixed height computed from the font: five times lineSpacing, plus twice the rounded-up document margin, twice the frame width and a couple of pixels of slack. Fixed rather than maximum, so the layout cannot shrink it below that.

Tests should type an emptied copies box, "-5" in copies, and "-5x" in minutes with waiting chosen. Each should expect its exact message, the dialog still visible, the box text unchanged, a Rejected result and no new request. Then the copies box is mended to "3" and the request must be accepted. For the name box, a five-line issue should leave the vertical scroll bar maximum at 0 and the document height within the viewport.